The Performer geometry helpers currently depend on the colour table and environment code only because the colour-index conversion lives among them. That conversion belongs with the colour tables. Its declaration should move to the colour table header, and the geometry helpers should offer only generic geoset walking. Behaviour must stay exactly as it is: the same warnings, the same skipping of unindexed geometry, and shared index arrays converted once.

Today `_ksUseCTab` sits in the pf-misc helpers next to `_ksExpandColors` and friends. It walks geosets with the file-local `eachGSet` and reads attributes through the local `attrOf`. It asks the table to `addColor` each referenced colour and rewrites the index in place, and it tracks converted index arrays in a `std::set` so shared ones are handled once. That is why the helper file pulls in `ksenv.h` and `<set>`, and why its header forward-declares `ksColorTable`. The geometry layer knows about colour tables for no good reason.

I'll expose a small `_ksForEachGSet(node, fn, data)` that forwards to `eachGSet`, and move the conversion into the colour table file. I'm using a plain function pointer with a `void *` rather than a template or `std::function`, which keeps the header light. A captureless lambda converts to the pointer, and the table and the done-set travel in a local struct. Since `attrOf` is private to the helper file, the moved code calls `pfGetGSetAttrLists` and `pfGetGSetAttrBind` directly, which needs `prgeoset.h` and `kspfmisc.h`. The declaration moves to the ctab header with a `pfNode` forward declaration. Callers that reached `_ksUseCTab` through the pf-misc header probably need their includes checked.

The edge cases must survive the move. A null table returns early, and a missing index logs the info message and skips. A null list, `PFGS_OFF` or an already-seen index array also skips. Overall binding converts one entry, per-primitive binding uses the prim count, and anything else uses the vertex count. A negative `addColor` result keeps the old index with the warning. Tests should cover two geosets sharing one index array, both overall and per-prim bindings, and a table that refuses an entry.